The X11 platform frame can get stuck in a drag. If the host hides the window mid-drag, or the button is released somewhere we never see, no release arrives, and the editor keeps believing a control is being dragged until the user clicks again. Separately, closing a frame leaves cairo's per-connection state behind, so a frame opened later on a new connection at the same address can run into stale data. Drags should end cleanly whenever their button is really gone. Tearing down a frame should leave nothing that a later frame could trip over.

Right now a drag ends in two ways: through onButtonRelease, or through a leave notify whose mode is XCB_NOTIFY_MODE_GRAB, which calls cancelDrag. That covers another client grabbing the pointer, and nothing else. If the host unmaps or hides our window while the button is held, our implicit grab goes away and no release will ever be delivered. An ungrab while the button is down (leave mode UNGRAB) is also ignored. In those cases dragging_ stays true. onButtonPress then swallows the next press as a "second button while one is held", and the callback never sees a cancel.

I want to catch this in several places, because no single event is reliable. In the leave handler I cancel whenever dragging_ is set and the mode is anything other than NORMAL, so GRAB and UNGRAB both count. For a NORMAL leave I also cancel when the window is no longer viewable. An ordinary leave during a drag is expected, because the press grabbed the pointer, so I can't cancel on every leave. To check viewability I add a small isViewable helper that issues xcb_get_window_attributes and compares map_state with XCB_MAP_STATE_VIEWABLE. It is a round trip, but it only runs on a leave while dragging, so the cost doesn't matter. The leave can still slip past us, so I add a fallback on the event state mask. If a motion or a press arrives while dragging_ is set and the held buttons from heldButtonsOf(event.state) no longer include dragButton_, the release went elsewhere and I cancel. Motion returns without forwarding that move. A press cancels and then carries on as a normal fresh press instead of being dropped.

The cairo problem is separate. cairo caches one device per xcb connection and finds it again by the connection's pointer. When the frame closes its connection without finishing that device, a new connection that happens to land at the same address picks up the stale device. The fix is to hold a reference. In ensureBackBuffer, the first time a surface exists, I take cairo_device_reference of cairo_surface_get_device(backSurface_). In the destructor, after releaseBackBuffer and before the connection is torn down, I call cairo_device_finish and then cairo_device_destroy. The order matters: finishing after disconnect would touch a dead connection. I take the device only once, since every surface on this connection shares it.

Edge cases to keep in mind: a frame that never painted has no device, so the destructor has to guard against null. isViewable must handle a failed reply, and it treats that as not viewable. Cancelling on a press whose state lacks the drag button must still let that press start a new drag.

Tests should run against Xvfb with a recording callback. Hiding the host window mid-drag should yield a Cancel. A motion without the drag button held should yield a Cancel and no move. A press after a lost release should be delivered as a Down. Opening and closing frames repeatedly should paint correctly each time, which exercises the cairo device cleanup.